Downloads now go through a separately loaded network module instead of being built into the program. The test harness's environment does not supply the download function, so tests that exercise fetching the rates feed have no transfer to call. Tests should keep working without loading the module at runtime.

The environment is now expected to carry a transfer function. In the program, that function is reached through the network module, whose exported entry point vantelo_transfer the program looks up by name once it has loaded the module. TestEnvironment's constructor fills in feedUrl, connectivityCheck, clock, shiftHeld and beep, but it has no transfer. Probably the tests would then either fail or try to load the module from disk, which makes them depend on how the build is laid out. The simplest fix is to set env.transfer directly to networkTransfer, the same function the module's entry point wraps. To make that name visible here, the file needs to include NetworkTransfer.h. This skips the dynamic loading path in tests. That is deliberate: the tests are about what the code does with a fetched feed, not about loading the module.

The test binary must now link against the source that defines networkTransfer. The build rules still need a look for that. The feed URL points at port 9 on 127.0.0.1, so a real transfer there should fail fast. A test should confirm that when online is true, a fetch reaches the transfer and comes back as a failure without crashing. The existing connectivity-off path should stay unaffected.